The check that the tender number (NRLIC) is a whole number runs only where contract keys are written. Other exported files, such as tender events and budget allocations, can still output a non-numeric tender number without a finding. The same check, with the same message, is wanted in every file that writes a tender number, so the bad value is reported before the export is submitted.

In ContractKey::write I trim the tender number with Delphi::Trim, test it with LicitaconValues::isWholeNumber, and on failure send an NRLIC finding. The finding carries the message about the number not being a whole number and a solution that points to the contracts registration screen. That logic is written out inline, so reusing it elsewhere would mean copying the message text into each file. I'll move it into LicitaconRefusedValues as checkTenderNumber, next to checkModality, which these files already call the same way. It takes the finding sink, tipo, id, raw number and a solution text, and it does the trimming itself. ContractKey keeps its own contract-specific solution. The other callers can use a generic solution saying the number must be entered with digits only.

Here I still trim before the call, which does no harm. Since the helper trims too, I could drop that, but the trimmed tender value is probably used later in write, so I'll leave it. A test should check that a value with spaces around a whole number passes, that a value with letters raises NRLIC with the quoted trimmed text, and that the contract solution text stays the same.